After a hint is followed all the way, asking for the next hint starts a fresh search, even though the player is still on the path of the solution just found. The rest of that solution should come back at once instead. A new search should start only when the player has left that path.

Today, once the player has played through a hint and the three steps are over, the adviser forgets the solution it found. The test already checks that a move resets HinweisStufe, HinweisObjekt and the note. The next Hinweis then searches again, as if nothing were known. That wastes time on a position whose continuation we already hold. The position is reached by following the solution's own keys, so the remaining keys are simply its tail. I mean to keep the last solution and test the current position against it with a "rest of the solution" check. It has to ignore the turning flags' frame, since the timer changes that between moves. Only if that check fails do I search.

The Berater test should pin three things down. First, right after the followed hint, Hinweis starts no search. Second, it jumps straight to step 1. Third, its object is the next cell on the path, ZellIndex(4, 2). Then a key off the path ("D"), sent as a position through Stellung, must bring back the search. The existing EXPECT_TRUE(berater_->SuchtHinweis()) just before the loop that waits for the result checks that.